The window icon and the gauge at the left of the About box logo are painted in code. That picture is a small gauge at one resolution, and it does not match the application icon that the desktop's icon theme shows for the program. Launchers, taskbars and the About box should all show the same artwork at every size the desktop asks for, instead of a 32-pixel drawing scaled up or down. The About logo should keep its size and transparent background, with the real icon at its left.

Right now MakeAppIcon paints into a 32 by 32 canvas with a static DrawGauge helper. The helper draws a white ellipse, an amber arc and a red needle, and the icon holds only that single pixmap. MakeAboutLogo calls DrawGauge again at the same 28-pixel square and then draws the trace of logged values beside it. Because of this the program's own icon and the themed icon are two separate pictures, and the icon has no size larger than 32.

I'll build the QIcon from the PNGs that are already packaged for the icon theme, loaded from the resource paths ":/icons/png/vorneth-N.png". There is one addFile per size, each with an explicit QSize, so Qt can pick the closest size. The list of sizes goes in the header as APP_ICON_SIZES_PX (16 through 256), so every place that needs it reads the same list. I could instead make DrawGauge resolution-independent and paint several sizes, but the two pictures would still drift apart. DrawGauge then has no callers, so I'll delete it. The logo draws MakeAppIcon's pixmap at LOGO_HEIGHT_PX square at the origin, with an explicit device pixel ratio of 1.0 so it doesn't come out scaled on high-DPI screens. The trace code stays as it is. It was placed relative to the old 28-pixel gauge, so I need to check that it still lines up. I also need to confirm that the resource file lists every size, because addFile with an explicit size adds an entry even for a missing PNG. The header comments need updating to say the icon comes from the theme and not from code.

A test should check that MakeAppIcon is not null and has a non-empty availableSizes entry for each value in APP_ICON_SIZES_PX. It should also check that MakeAboutLogo still returns 150 by 32 and that the area at its left is not transparent.